The test helper that writes a patcher from a patch set handles only one old version. Each update item gets a single difference taken from its one old file. Now that the engine builds patchers for sets with several old versions, tests need patchers in that format, so that applying, reading and round-trip tests can cover them. The helper should write multi-version update items exactly as the engine lays them out. It should also accept a runtime executable supplied by the test, where today it always writes a stub one.

WriteTestPatcher currently writes a stub runtime.exe (MakePeImage of nothing) and an empty file into the work folder. For every item that has data, it runs platform::DiffFiles from either the empty file (for adds) or item->OldFilename to the new file, and records the output path. AppendPatchData now tells DataKindFor whether the set has more than one old version, and for updates it marks such data as the versions kind. A patcher the helper writes for a multi-version set would therefore label a plain single difference as versioned data, and a reader would misparse it.

I'll mirror what CompileVersionDifferences does in the engine, minus the cache. I call PlanVersionDifferences on the item with set.OldVersionCount() and diff each distinct old file against the new one, using the empty file when the plan's entry is blank. Each part goes to its own numbered file beside the output. I keep the byte sizes and then write VersionTableBytes(plan.versionDifference, sizes) followed by the concatenated differences as the item's data. Going through the same plan and table functions keeps the helper from drifting from the engine, and the helper stays readable without the temp-file bookkeeping. Sets with one old version keep the old path untouched, which matches the header writer keeping format 3 for them.

I'm also adding a runtimeFile parameter. When it is empty, the stub is written as before, so existing callers behave the same once given an empty string. Tests should cover a multi-version set that includes a missing old file (blank plan entry), and check that the table and the concatenated difference sizes add up to the item's recorded data size.